Today, for DNA motifs, scan_threshold and scan_pvalue accept a strand argument but ignore it. They always answer with the forward matrix's threshold and distribution. A hit on the minus strand therefore gets a threshold and p-value that belong to the other strand. Under an asymmetric background those numbers are wrong. Both calls should answer per strand, and the reverse strand should be refused for alphabets without complements.

Right now the library struct holds one profile per motif and one lazily computed complete distribution per motif. scanprofile takes only the motif index. So threshold and pvalue in the statistics code always read the forward profile, and pvalue reads complete[motif]. The public wrappers scan_threshold and scan_pvalue already receive a ScanStrand, but they drop it before calling the workers. The minus strand is searched as the reverse complementary matrix over the forward text, and that text's letters follow the background. So the correct threshold and distribution for "-" are that reverse matrix's own, under the same background frequencies. They are not the forward motif's numbers.

My plan is to store, for complemented alphabets, a second ProfileCollection with the reverse complement of every motif in motif order. I'll add a flag for whether it exists, a parallel vector of Profile pointers, and a reversecomplete vector of distributions filled lazily like complete. scanprofile gets a strand parameter that defaults to forward, so existing callers keep their behaviour. It refuses the reverse strand when hasreverse is false. threshold and pvalue pass the strand through and pick the matching distribution vector. scanunprepare probably needs to free the reverse collection and distributions too; that still needs a look. The building of the reverse matrices belongs where the library is prepared.

The test should loop over both strands and pin down a few things. The threshold must match summary.threshold or the new reversethreshold. The p-value at the threshold must be at most 1e-3, and one below it must be above 1e-3. Above the maximum score the p-value is 0, and below the minimum it is about 1. Each hit's p-value must use its own strand.